The warning that a record did not read ("<kind>を読み取れません。<cause>" followed by the file's name) can only be built by code that already knows which company, employee, year file or month it was reading. Code that has nothing but a file's path in the data tree cannot give that warning. It has to fall back to wording of its own, so the same damaged file is described differently depending on where the failure is noticed. Any file in the tree should be describable the same way from its path alone. Anything unrecognised should get a plain "ファイル".

At present every damaged-record message goes through the private helper `damaged`. It joins a kind, the cause from `unreadableCause(p)` and the record's name. The kind strings are written inline at each caller: "会社のデータ" in `damagedCompany`, "個人のデータ" in `damagedEmployee`, and a month-built string in `damagedMonthlyPay`. Code that starts from a path, and not from a code or key, cannot reach the message format. It also has no way to learn the kind. So I need two public pieces. The first is the message format, taking a kind, a cause and a name as strings, declared in the header with its exact shape. The second is a function that maps a path to its kind. `damaged` then simply calls the new formatter, so the text it produces does not change.

To keep the kind wording from drifting, I pull the company and employee kinds into constants. I also pull the monthly-pay wording into a small helper that `damagedMonthlyPay` and the new `recordKind` both use. The year-file kinds already come from `yearFileKind`, so I reuse that instead of copying it.

`recordKind` decides by place. A path directly in `companyFolder()` or `employeeFolder()` gets the matching kind. Anything else must sit directly in a folder under `dataRoot()` whose name `yearCodeOf` accepts, and it must have a record number from `recordFileNumber` that is not negative. Otherwise it is "ファイル". Within a year folder, numbers of 1010001 or more are monthly pay, with the month taken as `number % 10000`. I only name the month when it falls between 1 and 12. Smaller numbers are year files keyed by their last digit, and I only accept suffixes up to `YearFile::SpouseHousing` before casting to the enum. Both guards matter: without them a stray file whose name happens to parse could produce "0月分" or an out-of-range enum value. I could have parsed the file name more loosely, but tying the answer to the folder layout keeps a look-alike name outside the tree from being mislabelled.

The test should pin one path for each branch: a company record, an employee record, a year file such as Remarks giving "特記事項のファイル", a monthly pay file giving "4月分の給与のファイル", and a file like "1010.txt" at the drive root, which must come back as plain "ファイル". Callers that currently build their own wording from a path probably should move to these two functions next, and that still needs a look.